Summarising a backtest allocates a fresh vector of returns for every statistic of every holding period and discards it once the statistic is computed. For many holding periods and large universes this repeats allocation needlessly. The summary should reuse one buffer for all of them and give the same results as before.

Right now `SummarizeBacktest` declares a new `std::vector<double> values` inside the loop over holds. It fills it with the hit returns, hands it to `StatsOf` by move, clears it, then refills it with baseline and reference returns, moving it away each time. Because `StatsOf` takes its argument by value and consumes it, the vector's capacity goes with each call, so every statistic pays for its growth again. I want one vector that lives outside the loop, and a variant of `StatsOf` that takes a reference and reorders it in place (the median needs that) so the capacity survives. I will declare it as `StatsInPlace` in the header next to `StatsOf`.

Each fill must start empty, including the first in each period, so I clear before the hit returns as well as between the fills. Since the results should not change, a test should pin down that the hits, baseline and reference statistics for each hold equal what `StatsOf` gives on the same values. That includes the empty case, where a period has no reference returns.